Opening a bor_mesh with a large mesh is slow. Its nodes and segments tables can run to 100,000 rows or more, nearly all of them plain unsigned integers and plain decimals separated by blanks, yet every row is split into fields and each field is read on its own. The table storage is also being reworked so it no longer sits in one growing string, and this reader has to follow that. Large meshes should load noticeably faster, with the same nodes, segments, line numbers and error messages as now for every row, plain or not.

Today every table here is walked as `t.rows`, and each row becomes a `Fields` built from the table and the row through `t.of(row)`. `Fields` splits the text into at most `kMost` views and records which ones are quoted. The nodes and segments readers then call `integer` and `coordinate` field by field and check the field count. That is general and gives good messages, but for a plain row of three or seven numbers most of that work is wasted.

`Table` is also changing. It becomes a class that keeps rows in blocks of text. A `Row` keeps only its line and its offset, and its length runs to the next row's offset in its block, or to the end of its block's text for a block's last row. The only way to reach a row's text is `each(f)`, which passes the row and its text, and the count comes from `size()`. So `Fields` should take a `std::string_view`, and every loop here, including the one in `read_mesh` that checks `advanced_regions` references, becomes a lambda passed to `each`. Inside those lambdas `continue` becomes `return`. The node and segment reserves switch to `t.size()`.

For speed I'll add a one-pass reader over the row text. It skips spaces and tabs, reads unsigned integers with `scan_whole` and decimals with `scan_decimal`, and once any step fails it stays failed. If the quick path fails, the row goes through the existing `Fields` path unchanged, so every message and odd case still comes from the same code. I prefer this to making `Fields` or `integer` faster: it skips the splitting and the quote bookkeeping altogether, and the fallback keeps everything else exactly as it is. `scan_whole` writes a `long long`, so I still need to check that node numbers, segment node numbers and regions are that type.

For nodes, the quick path takes an integer and two decimals and then requires the end of the row, because the slow path accepts exactly 3 fields. On success the node is marked placed. Anything else falls back: a fourth field, a sign, a quote, a `ref(...)`, a character other than a blank. For this to be right, `scan_decimal` must give the very double that `coordinate` gives for the same text. That probably holds if both are correctly rounded, but I need to check it. For segments, the node count comes straight from `order` (4 for cubic, 2 otherwise) instead of `s.count()`. The quick path reads the number, the nodes and the two regions and does not require the end of the row, since the slow path also accepts more than `least` fields. A failed quick attempt may already have written some fields, so `s` is reset to `Segment{}` and its line and order are set again before the fallback.

Regions and advanced regions stay on the `Fields` path. Their rows are few and often carry `ref(NAME)` fields, so only the plumbing changes there.

Tests should cover several cases. Plain node and segment rows, linear and cubic, should read to the same values and lines as before. A node row with four fields should still give "nodes row holds 4 fields, not 3", and short segment rows should give their message too. Negative numbers and expression coordinates should still resolve. A segment row whose quick read fails partway, for example at a quoted node, should leave no stale values behind. Segment rows with extra fields should still be accepted. A table large enough to span more than one block should keep its rows in order with the right line numbers.